Connector::open has a one-argument overload that quietly opens connections READ_WRITE. Callers, the connection tests included, should state the access mode themselves. The convenience overload should go, and every caller should pass a mode explicitly, so that no connection gets read-write access without asking for it.

Today the header offers three forms of javax_microedition_io_Connector::open. There is (url, mode, timeouts), then (url, mode), which passes timeouts as 0, and finally (url) alone, which forwards READ_WRITE and 0. Dropping the last overload makes the mode a required argument, so any call with only a URL stops compiling. That failure is how I find the callers, and it beats keeping a default argument. In the connection test the open helper becomes open(text(url), Connector::READ_WRITE), which keeps the same behaviour it had through the old overload. The null-URL check becomes open(nullptr, 1). It has to keep returning nullptr without leaving Runtime::pending() set. Passing a literal mode there is fine, because the call should fail on the URL no matter what mode it gets.

Alongside this, the HTTP and socket implementations move their duplicated url, mode, timeouts and parsed-URL fields into a shared ConnectionFields base. The tests use getPort and the chosen connection class, so they should show whether those fields still resolve correctly through the new base. Other callers of the one-argument form probably exist and still need to be checked.